Every frame the root culler walks every root-level subtree in the map: it checks whether the subtree changed, re-measures it if so, and tests its box against the view. On large maps this per-frame pass grows with the whole map, even though most of it is walls and floors that are marked as fixed in place and never move. I want deciding what to draw to cost far less for those fixed parts. The picture must stay exactly the same, including draw order, since depth ties go to whatever is drawn last.

Today `RootCuller::drawOpaque` rebuilds its entry list when the chain head, the bounds generation or the watch list size says so. Then, for every entry, it calls `changed`, re-measures the entry if it changed, and culls it if its box is empty or outside the frustum, unless it is always drawn. Anything left is rendered straight away, in chain order. So the work per frame is proportional to the number of root subtrees, whether or not they can move. `Frustum::outside` also grows each box by a margin worked out inline from the box's coordinates, to allow for float differences from OpenGL.

My plan is to split the entries when I rebuild. Entries that are fixed in place, not always drawn and have a non-empty box go into a fixed list. Everything else stays in a moving list that is handled exactly as before. I group the fixed ones into square patches on the floor, using x and z with y up. I size the grid so each patch holds about 32 subtrees on average, with at least one patch per side. Each patch gets a box, and a frame tests those patch boxes first. A patch found outside culls all its members at once. Only patches that pass have their members tested one by one. I considered a deeper hierarchy such as a quadtree, but one level of patches already removes most of the per-entry work for a castle of walls and floors, and it keeps rebuilds simple. I fill the patches with a counting sort by patch index, which keeps chain order inside each patch.

Correctness rests on two points. First, a patch's box must not cull anything its members' own tests would keep. So I pull the margin calculation out into a helper and grow each member's box by its own margin before adding it to the patch box. The outer test then adds its margin on top, which only makes it more lenient. Second, draw order. I collect the indices to draw instead of rendering in the loop, and I sort them when there are any patches, so rendering follows the original chain order. Without patches the moving list is already in order, so I skip the sort.

Edge cases: if every fixed centre lies on one line, the span along that axis is zero, so I put everything at position zero on that axis rather than dividing by zero. Patch indices are clamped to side minus one so the far edge does not overflow. Fixed entries are no longer checked with `changed` every frame. As a fallback, a bounded number of them are checked each frame in a rotating order, and any change forces a rebuild. A fixed node that does move may therefore be noticed a few frames late. `forget` has to clear the new lists too, and the margin helper must be visible to both `outside` and the grouping code.

Outside this file, the `isFixedInPlace` flag has to be set by the level builder on floor and wall cells only. The header needs the new members. A benchmark that times the cull pass with caches evicted and an empty view would show the gain.

Tests should run the existing culling field with the fixed flag both off and on, and check that every view matches the unculled picture. The fixed run should include a carpet lying in the floor's plane but centred elsewhere, so a wrong draw order across patches would show up in the depth ties. The same check should cover the generated castle from several turns: only the cell roots are fixed, more is culled than drawn, and the pictures match with culling on and off.